The headless job runner and the voi import command each carry their own copy of two things: reading a table file into memory, and turning an "R,G,B" colour string into three channels. The copies have already drifted. They raise different error types, report unreadable files differently, and check malformed colours differently. The headless copy indexes the split parts and takes each parsed value without checking that there are three parts or that every value parsed. Both entry points should read tables the same way, report read failures the same way, and accept or reject colours by the same rule.

Today `JobRunner::importTable` calls a file-local `readBytes`. It opens the path with `fopen` in binary mode, reads 64 KiB blocks, and throws `std::runtime_error` carrying either `strerror(errno)` or "read error". The caller catches that and builds its own "cannot read <path>: …" message. The import command has its own `readInput`. That version also accepts "-" for stdin, throws `voikit::Error`, and puts the path into the message itself. For colour, the import command has a checked `rgb` helper that returns an optional. The headless code splits at commas and then reads `rgb[0..2]` and dereferences `parseWholeNumber` results without a check. Only upstream validation of `job_.color` keeps that well-defined, and I'd want to confirm that validation exists.

I'll move the shared pieces to shared places. The colour parser becomes `glomera::parseRgb(std::string_view)` next to `parseWholeNumber` and `splitAtCommas` in the strict-number module, since it is built from those. It requires exactly three parts, each a whole number in [0, 255], and otherwise returns `std::nullopt`. Its header then needs `<array>`. File reading becomes `voikit::readTextInput` in its own text_input unit, which probably keeps the import command's behaviour: "-" means stdin, and failures throw `voikit::Error` with the path in the message. This is better than promoting either local copy as it stands. The headless `readBytes` drops the path and uses a different exception type, and the import helpers are anonymous-namespace functions in one app.

In the headless runner, the catch changes to `voikit::Error` and passes `error.what()` straight to `complain`, without prefixing it. That relies on the shared reader naming the path, which I need to check. `settings.colour` now receives the optional from `parseRgb` directly. The import command already assigned an optional there, so the field type fits. `<array>` and `<stdexcept>` become unused in the headless file, and `<cerrno>`/`<cstring>` become unused in the import command. The include lists need to follow.

Tests should pin `parseRgb`: "255,0,0" (the default sphere colour) parses, and so does "0,0,0". Two or four parts, "256,0,0", a negative or non-numeric channel, and "" (one empty part) all give nullopt. For reading, a missing file should produce an error whose text names the path, and it should be the same text from both entry points.